The damage tests for the table-file command-line tool, like several other test files, have drifted from the project's formatting style. Many lines run past the configured column limit: long function signatures, chained stream output, nested brace lists of commands, and assertions with trailing messages. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. Bring this test file into line with the formatter's output so that it formats cleanly. Test behaviour, what each test checks and every expected message must stay exactly as they are.

Today the file holds many lines that the formatter would rewrap. The signature of `Bounded`, the helper that runs a series of `plm` commands in a forked child under a time budget, packs its parameters onto two long lines. The child writes each outcome with one long chain of `<<` operators. `Line(int)` builds a JSON record by concatenating raw strings across lines broken at arbitrary points. Many `EXPECT_*` and `ASSERT_*` calls carry a trailing `<<` message that pushes them past the limit. None of this is wrong at run time. It simply does not match what the formatter produces, and the other test files are being brought into line at the same time.

The fix is to accept the formatter's layout as it is rather than hand-tune a different one. Hand-tuning would drift again the next time someone runs the tool. So I apply the formatter's choices throughout. Output chains break before some of the `<<` operators, with the first operands kept on the opening line. Assertion messages move to a continuation line indented under the call. Long initialisers split after the `=`. The `std::sort` comparator becomes a lambda whose body sits on its own line inside the call. Brace lists of commands in `AnEmptyFileAndADirectoryAreNotTableFiles` put one command per line, aligned.

The main risk is changing meaning by accident, so I pay attention to a few spots. In `Line`, the raw string pieces must join in the same order with the same text. The breaks move, but the concatenated result has to be identical, because the loaded records and the later `Pages` and `DecodePage` checks depend on it. The chained write in the child must still emit code, out size, out text, err size and err text in that order, with the same newlines, or the parent's reading of the outcome file will go wrong. The `if (level == 0)` that pushes a `Leaf` now spans three lines without braces. That is still a single statement, so the loop body is unchanged. The rewrapped Memo condition keeps its three `||` terms exactly.

The single-command call in `AnIdentifierCounterBelowTheRecordsInUseIsReported` passes the scratch path before the input. That differs from the vector form, so it probably uses another overload of `Bounded`. I only rewrap that call and leave the argument order alone. `ASSERT_EQ(... , 0) << err.str()` in `SetUpTestSuite` ends up with the `0` alone on a line. That looks odd, but it is the formatter's output, and I keep it rather than fight the tool.

Nothing outside the test sources needs to change. The companion test files get the same treatment: the include order puts `<fcntl.h>` before `<gtest/gtest.h>`, access specifiers are indented, and one-line helper functions are expanded. This suggests the formatter configuration is what defines the target. It still needs a look whether that configuration file and any CI format check are in place, so that the result stays stable.

For verification, no new test is needed. The existing suite is the guard. Every damage test should pass exactly as before: the sound-file summary, the fault counts in the out-of-order page check, the "Invalid Data File (36)" and "File System Error (90)" messages, and the seeded-damage rounds. Running the formatter over the file a second time should then report no further changes.